On MSP430 targets the loader can only program and show device info. Asking for --verify does not check the flash after programming, so a bad write goes unnoticed. There is also no way to read a part's flash back into a file. The MSP430 run should verify, when asked, every byte the firmware file gives a value. It should also be able to read a range into a file, chosen with --read, --start and --length. Because the part's bootloader asks for a password before it will read, --password should take the firmware file the part was programmed with. Without it, the erased-part default is used.

Today ProgramMsp430 loads the image, enters the bootloader, erases and identifies the part, and prints the block map. It then runs Msp430ProgramPass and reports success. Msp430ProgramPass sizes the progress bar from CountImageBlocks alone, and nothing in this run reads the flash back. The option parser has a verify flag, but the MSP430 sequence never consults it. There is also no MSP430 sequence that reads memory out. The STM32 side is getting its own read and erase runs, and the new options --read, --start, --length and --password are being wired into the argument parser.

For verification, I want the progress bar to cover both passes in one sweep rather than restart. So Msp430ProgramPass gets an extraBlocks count that is added to its total, and ProgramMsp430 passes the number of verify blocks when inputs.verify is set. The verify pass walks the image on its own terms. It finds the next covered byte and pulls that address back to an even one, since the bootloader reads words. It then reads at most kBslMaxBlock bytes, clipped to the smaller of kSpace and the image size, and carries on after that block. One walker is used both to count the blocks and to do the reading, so the count given to the progress bar cannot drift from the blocks actually read.

Only covered bytes are compared. A block can begin on an uncovered even byte or run over a gap, and those bytes have no expected value. A stop request returns kPassStopped, so the run reports kLineStopped rather than a verify failure. Any other nonzero result, from a read error or a mismatch, ends with kLineVerifyFailed. The "^" marks advance per kMapBlock under the earlier "*"/"-" map and are filled out to kSpace when the pass succeeds.

Reading is a separate run, ReadMsp430. The range comes from FlashRange over kMsp430ReadWindow, with the start defaulting to kMsp430MainFlash when none is given. I reject an odd start or an odd length up front with a message that says why: the loader reads words. Guessing a widened range instead would produce a file that does not match what the user asked for. The bootloader wants a password before it reads. If --password names a firmware file, I load it through LoadFirmwareFor in the MSP430 flash window and take the password from it. A file that gives no bytes in the region the password comes from is refused with a clear message. Without the option the password stays at the erased default, and the wrong-password warning line is shown either way.

After the version and device box, the run switches to the faster baud when the target offers one. It then reads in kBslMaxBlock chunks with 64 progress marks across the range, and writes the result with WriteFirmwareFile. A failed write is reported as a file error, not as a read error. Addresses are cast to 16 bits, which is probably fine because the read window lies in the 16-bit space, but that deserves a look.

Elsewhere, the parser gains the new options and RunTarget now takes the sequence itself, so a read or erase sequence can be run through the same frame. The target's sequences still need entries for the MSP430 read run, and that needs checking. Tests should pin down several things. Msp430VerifyBlocks should count the blocks for an image with gaps and odd-starting data. The progress total should equal the program blocks plus the verify blocks. A mismatch in a covered byte should fail the run, while a difference in an uncovered byte in the same block should not. Odd start or odd length should be refused. A password file without the needed bytes should be rejected before any port is opened.